When the teller window closes while a deposit's outcome is still unknown, and the clerk reopens it while the server is answering, the clerk often types the same deposit again. Today Validasi on that second entry posts a new deposit without asking, even after the system has learned the first one went through. The customer is then credited twice. Before posting, Validasi should ask the clerk and name the deposit that already stood: its amount, account, time today and key. The default answer "Tidak" should post nothing. "Ya" should post a separate deposit as usual.

Today, when a teller deposit's answer is lost, the clerk is told the deposit is not known yet, and the window can be closed. A background watch then resolves it against the server and notes "sudah tersimpan (key)" once it learns the entry stood. Nothing connects that knowledge to the next press of Validasi. The existing window test expects a new deposit with the same figures to go straight to "Validasi Sukses" and add a second leg. So the window treats a retyped deposit exactly like a fresh one, even when the same figures stood moments earlier today.

What I want is a question raised at the posting level, before the new entry is written, when an entry of the same figures is known to have stood today. I'll put a replaceable question on PostingEntry. Its default answer is no, and the UI installs a real message box through EntryQuestion::install. Service-level tests can substitute a lambda that counts how often they are asked. Putting it in the posting path rather than only in frmTabTrans means Teller::post asks too. The updated service test checks exactly that: one question, then a second key after "Ya". The question text should start "Setoran 7.000 ke <account> sudah tersimpan hari ini pukul" and include the earlier key, so the clerk can check it against the slip.

The watch needs to open its own connection within a deadline, the same way lookEntry and lookEntries already do. I'll pull the host-name check and the bounded connect and lock-wait setup into a shared openForLook helper instead of copying it a third time. A side effect is that entries told in one loop case would now trigger the question in the next case. Every loop-based lost-answer test therefore needs EntryBook::instance().close() at the start of each case, so each case is a day of its own. That covers the teller, press-deadline, customer and program tests. The window test that re-enters the same deposit now answers "Ya" first and expects the question before "Validasi Sukses".

The new window test should follow the full flow. A deposit is made and its answer lost, the window closes with one key, and a second window takes the same 7000. The watch's resolve then returns exactly one told line naming the first key. Validasi with "Tidak" asks once, naming what stood, and leaves one key and a balance of 107000. Validasi with "Ya" asks, then shows "Validasi Sukses" and the slip question, giving two keys and 114000, with balances matching their legs. The test must reset the question hook at the end.